The run context lets callers read and overwrite its fields directly. The stored-month policy, the run report, the lookup sets and the accounting-file folder and key are all plain members, so any generator or test can reach in and change them. I want the context to expose these through a proper interface, with setters for what start-up decides and accessors for the rest. Run state then changes in known ways, and the SIM-writing code can depend on a narrower view of the context rather than the whole class.

Today RunContext is a grab bag. storedMonthPolicy, report, lookups, pathDBsFile and keyFileSIM are public members, and accountingFile concatenates the last two. The held-inserts tests assign ctx.storedMonthPolicy before a run and pass ctx.report to reportJson. One test also resets ctx.report to a fresh RunReport between two runs in the same context. I am making RunContext derive from a SimWrites interface that declares sim(), simStatement(), heldInserts(), report() and simCatalogue(). The insert helpers can then take that interface, and the run report header moves under sim_rows. That only works if report is reached through a function and not a field, so the fields become private with accessors.

I considered keeping report as a public member next to a virtual accessor. That leaves two ways to reach the same object, which defeats the point. Instead report() returns a reference, with a const overload. Because it hands back a mutable reference, the test that reassigns the report between runs still works via ctx.report() = gen::RunReport(). The policy gets setStoredMonthPolicy. The folder and key are always set together at start-up, so one setAccountingFiles call takes both, and accountingFile keeps its folder + key + extension meaning.

Every test that touched these members has to follow: the stored-month tests, the generation-run tests reading lookups(), and this equivalence file. The tests should keep pinning down what they already check. A second run with Replace must write the same SIMCR count as the first, and the per-table counts must still come out of the report and the traffic out of the held inserts after the refactor.